When the viewer starts, the camera sits at the orbit camera's own defaults, so the equipment can open off-centre, too small, or partly behind the button panel and the text. In mouse mode any cursor movement turns the model, so moving toward the NEXT or ZOOM buttons spins it away. Nothing on screen mentions the M, P and Escape keys or says which part is in focus. The first view should show the whole equipment in the free area left of the panel and below the text. The mouse should orbit only while a button is dragged, and the wheel should zoom. Add help lines and a line naming the current part.

Today Initialize creates the menu and equipment, focuses the first component and starts the glide, but nothing places the orbit camera. It keeps its defaults: target at the origin, pitch and yaw 0, radius -100, which is what the current test expects. That distance has nothing to do with how big the equipment is or where its parts stand. The screen is also not all free. The panel takes the right side from kMenuLeft of the width, and text lines start at kTextTop, so even a centred view can put parts under them.

I want to frame the actual geometry. For every component I collect its mesh's POSITION element, offset by the component's position, and skip parts without a mesh or without that element. If no points remain, there is nothing to frame and the defaults stay. The fitting itself goes in a separate framing module. It takes the points, a chosen pitch and yaw, the projection shape and a screen rectangle, and it returns target, pitch, yaw and radius. Keeping it separate lets it be tested without a device. The rectangle runs from x 0 to kMenuLeft times the width. Its top is one line spacing plus a small gap below the last drawn text line, and its bottom is the full height. I fit with a margin of a twentieth on each side. I considered just fitting a bounding sphere to the whole viewport, which is simpler, but it ignores the panel, so I rejected it.

Framing needs the projection's width and height. CreateMainView computes them only locally, falling back to the window size when there is no render target. So I store them as m_projectionWidth and m_projectionHeight and build the perspective matrix from those stored values. That way the framing and the matrix always agree, even without a device.

The orbit problem is that UpdateCamera calls HandleInput whenever manual mode is on. Every cursor move that steers the panel also turns the model. I make orbiting depend on a drag. The left button orbits only if it went down while the cursor was not on a panel button, and that choice is made on the press edge. A drag that crosses a button keeps orbiting, and a click on a button never turns the model. The right button always orbits. The wheel moves no cursor, so when not dragging it changes the radius by GetDeltaZ times kZoomFactor. TrackOrbitDrag must run before UpdateCamera each frame so the flag is current, and the flag is exposed for tests. When the input device is missing, both buttons read as up, so nothing orbits.

The text grows from five lines to eight. Lines 6 and 7 cover M, P and Escape. Line 8 gives the part in focus as "Part n of N: name", and it is written only when a component is focused. kLastDrawnLine rises to 8, which also moves the framing area down. The component constructor now takes the part's scale. The local ReportUnreadModel goes away, and I still need to confirm that unread models are still written to Log.txt somewhere, as the README promises.

Tests should check that after startup the camera is manual, has kStartPitch and kStartYaw, and has a negative radius. They should check that sixteen yellow text draws appear over two frames, with the exact help strings and "Part 1 of 5: Gate valve body". The help box position should be checked at its new index. Drag tests should show that a left press on a button does not orbit, that a right drag does, and that the wheel zooms without a drag.